The sort arrow on the stock list's column headers is drawn in two places: once when the columns are built and again when a header is clicked. The two copies differ in small ways. The build path writes back whatever it read without checking that the header item exists, and the click path keeps its own helper. The arrow should look and behave the same after a rebuild as after a click. Both paths should treat a missing header item the same way, so the two cannot drift apart.

Today CreateListColumns sets the arrow inline. When insertAt equals nSortColumn, it asks the header for the item's format with only HDI_FORMAT in the mask, ignores whether that read succeeded, adds HDF_BITMAP and HDF_BITMAP_ON_RIGHT, and picks hSortDownBitmap or hSortUpBitmap from nSortDirection > 0. The click handler has a static SetHeaderArrow of its own. It reads format and bitmap, returns early if the read fails, and either sets or clears the bitmap flags. It tests nSortDirection for truth rather than > 0, which is equivalent while the value stays 0 or 1.

I'll move a single routine into the columns code and declare it in the columns header, so both callers share it. It takes the list window instead of the header handle, so callers no longer fetch LVM_GETHEADER themselves. It takes a shown flag instead of a bitmap, and the direction comes from nSortDirection inside the routine. A shown flag fits better than passing the bitmap, because the choice of bitmap belongs next to the sort state. In the click handler I have to update nSortDirection before asking for the arrow, and the existing ordering already does that. The early return on a failed read stays. It matters when nSortColumn points past the last column, where the item is left alone rather than written back half-filled. The click file then no longer uses memset, so its string.h include can probably go, though I should confirm nothing else there needs it.

A test should check several things. Clicking a new column moves the arrow, reclicking flips between the up and down bitmaps, and rebuilding the columns puts the correctly oriented arrow on the sort column. A sort position beyond the shown columns should leave the header untouched.